The plan-folder index trusts its cache too much. A plan file written again with its old size and modification time restored (cp -p, a restore from a backup) is never re-read. A cache path that is a FIFO or a huge file can stall or swamp the run. One damaged cache entry goes unnoticed. A file that failed only for lack of memory is cached as refused, so it is never retried, and the command still reports success with an incomplete list.

Today the cache keeps each file's size and modification time in nanoseconds. A file whose two values match is taken from the cache. The cache file is rejected only when it does not read back completely. Writing a file always moves its change time, and a replaced file gets a new inode, so I am keying entries on size, modification time, change time and inode. I am not hashing file contents, because that would mean reading every PDF again and defeat the point of the cache. On Windows the stamp can probably only fill size and time, with inode and change time left at zero. The cache header version has to go up so old caches are rebuilt.

Before opening the cache I check that it is a regular file of at most 64 MiB. That way a FIFO is never waited on and an oversized file is ignored. Each record gets an FNV-1a checksum field. A failing entry is dropped and its file read again, instead of the whole cache being thrown away.

Running out of memory needs two paths. Inside a file read, the reader facade turns std::bad_alloc into EPdfReadError with kOutOfMemoryMessage. ReadFault carries an outOfMemory flag, and RefusedFile gets one too, so indexFolder does not cache that entry. Anywhere else, std::bad_alloc escapes indexFolder. The index command must rethrow it rather than print "cannot read the folder", and it must exit with failure when any listed file has the flag. Tests should pin down four things: a rewrite with the old size and time restored gets re-read, a FIFO cache returns promptly, a corrupted byte drops only its entry, and out-of-memory files are neither cached nor reported as a successful exit.